Error reporting is assembled by hand in many places. Each procedure glues together its name, an "Error number" or "Greska broj" phrase, the number and the description. One file keeps a private helper for this, and the others repeat the concatenation inline with small variations in separators. Run-time errors are also raised with bare numbers such as 91 and 94, and a twips-based control placement helper lives privately in one form. I want one shared way to format and show these reports, and named error numbers. The message texts users see today must not change, and the next procedure should not invent its own variant.

In this file a local errorText builds the message. It joins the procedure name, a phrase that defaults to ". Error number ", the number, ". " and the description, and the result goes straight to platform::MsgBox. Definiraj_Linkovi_kon_Tabeli passes ". Greska broj " instead. Elsewhere the same text is spelled out inline. Citaj_Poraka and the COMM handlers in Form1 use the dot form. Definiraj_Font and CommonDialogOpen::Form_Load put a line feed between the number and the text. Citaj_INI and Snimi use "Run-time greska broj N: ". There are really four shapes, and nothing ties them together, so drift is only a typo away.

I plan to give platform a single ReportError(procedure, e, form, buttons, title). It formats through platform::ErrorReport and a ReportForm selector with Dot, GreskaBroj, NewLine and RunTimeColon, then shows the result with MsgBox and returns the button. The selector and formatter belong with RuntimeError in the errors header, which the UI header now has to include because ReportForm appears in a default argument. I still need to check that ErrorReport produces exactly the four shapes above, byte for byte. The defaults of Dot, vbOKOnly and no title mean most call sites collapse to one short line.

The obvious alternative is to promote errorText as it is, with a free-form phrase argument. I don't want that. It still lets every caller choose wording and punctuation, and it can't express the newline or colon layouts without more knobs. A closed enum names the layouts that exist and makes a fifth one a deliberate decision.

Two call sites need care. Definiraj_Font puts "Error reading specified string" into the procedure argument, so the NewLine form must still print the procedure, then ". Error number N", a line feed and the description. CommonDialogOpen::Form_Load shows message 180 in place of the description and passes its own title from message 95. There I build a RuntimeError from e.Number and Citaj_Poraka(180), so the helper keeps the original number and shows that message under it. The title goes through the new title parameter. Handlers that return early for errBadFileName, errObjectUnloaded, errCancel, errItemNotFound or errObjectExists keep those checks before the report.

While I'm touching these files, I'll replace Raise(91) and Raise(94) with errObjectNotSet and errInvalidUseOfNull. I need to confirm that those constants exist in the errors header with the values 91 and 94 and add them if they don't. The private polozi helper in the form file becomes platform::Place next to twips, since placing controls in twips is a platform concern. That needs QWidget in the implementation. With errorText gone, nothing in this file should still refer to it.

Tests should pin down the exact text of each ReportForm for a known procedure, number and description, including the line feed and the colon. They should also check that ReportError forwards buttons and title and returns the pressed button, which the ScriptedResponder can probably capture along with the prompt text. A Raise(errObjectNotSet) should still surface as number 91, and Place should set geometry to twips-converted values.